There is no test that shows the trackers behave well under an address-space limit (`ulimit -v`), as on a small board's service. The replay binary run on a crowded picture with many faces, landmarks and gestures must never abort, and a landmark model that does not fit must be reported as lack of memory.

The test helpers can already load fixtures such as astronaut.png and shift a picture with `shifted`. They cannot yet build a picture with many faces, which the memory-limit test needs so the cascade finds a lot of people and the landmark stage does real work for each. I mean to add a helper that crops the astronaut's head from astronaut.png. The crop is the 182-pixel square at (70, 6), which keeps the margin the cascade needs around the face. It is scaled with INTER_AREA to 60×60. The copies are tiled in a 5-wide grid, 64 pixels apart across and 60 down, on a dark grey 320×240 background.

Twenty tiles fill that canvas, so the count is clamped with std::min to keep every Rect inside the scene. That is why algorithm has to be included. A count above 20 gives 20 faces, not an out-of-range ROI. The test feeds twenty faces to the replay binary with `--faces 32`. Either the binary keeps reporting, after at most one line saying what it lacked, or it exits with status 1 and one line of error. A limit of the measured VmSize plus 30 MB must give exit 2 and a "not enough memory" message for the landmark model.